A raw write to a whole disk can replace the partition table in sector 0 and delete, move or shrink a volume the host is using. The existing range check misses this, because sector 0 lies in no volume. Such writes should fail with access denied, while writes that leave the table unchanged should still go through.

Today DeviceWriteAllowed rejects protected media and offline volumes, and it asks the registry whether the target range overlaps a range in use. A table write at the start of the disk overlaps no volume, so it passes and can pull a mounted volume out from under its user. The only sound test is to parse the table twice: once as it is, and once with the write laid over the disk's bytes. Then I check that every volume in use stays where it was and stays at least as large as its file system. This new check sits in layout_requests next to the other table-change checks. It is declared in the header so the write path can call it.

Parsing on every write would be costly. To keep it cheap I return true at once when nothing on the disk is in use, which means write_allowed passes over the whole disk. I also record the ranges the parser reads and return true when the write touches none of them. ZeroFill has no buffer, so its data is treated as zeros. That is why MayWrite and DeviceWriteAllowed now carry a data pointer, which ZeroFill passes as null. Tests should cover three cases. Rewriting a table that drops or moves a volume in use must fail with ERROR_ACCESS_DENIED. Writing identical bytes must pass. Zeroing sector 0 while a volume is mounted must fail.